When saving a figure, a name typed with an extension that belongs to no figure format, such as "figure.jpg", is written anyway: the PNG, SVG or PDF data the filter picks ends up under a JPEG name. That mislabels the file for every program that opens it. Such a name should be refused, with a message saying why, and nothing should be written.

Today the save path lets the typed extension choose among PNG, SVG and PDF, and falls back to the chosen filter when the extension is not one of them. So "figure.jpg" under any filter is saved with the filter's format under the wrong name. I want a small pure helper in the exchange-format code, next to FormatOfPath, that says whether a path's extension names a format outside the given list. I also want an ExtensionOf helper so the error message can quote the extension exactly as it was typed. Keeping both pure lets this test file pin them without a GUI. The save-figure handler then reports the refusal and returns before it works out the format.

The edge cases follow the rules FormatOfPath already uses. Matching ignores case, so ".PNG" is fine. Only the last extension counts, so "a.png.JPEG" is refused and ExtensionOf returns "JPEG". A dot inside a folder name does not count. A hidden name like ".jpg" has no extension. A name with no extension at all is not refused, and the filter still decides its format. The GUI test should check that nothing is written under every filter, and that "figure.jpg.svg" still saves as SVG.